When the close-time backup dumps a server database, the dump's size is not known in advance. So the progress window cannot show meaningful progress. It should show a moving busy bar and the megabytes written so far, so users can see the backup is still working.

Today `report(done, total)` turns `done` into one of `kSteps` steps of `total`. If `total` is not positive, the value it computes is simply 0. The pg_dump path will probably report bytes written with a total of -1, so the bar would sit at zero with nothing moving. I want a negative total to mean "unknown": the bar becomes a busy bar through `setRange(0, 0)`. Both the bar's format and the caption label then show the written size as "已写入 %1 MB".

To avoid flooding the window's thread, I keep the existing gate on `m_shown`. The unit here is whole megabytes, `done >> 20`. To stop those values colliding with the 0..kSteps values of a known total, I store them as `-2 - megabytes`, which is always negative. A report inside the same megabyte returns early. The update crosses threads with a queued `invokeMethod`, just as known-total steps do.

A test should pin down two things. After reporting 5 MB with total -1, the bar's maximum is 0, and the caption contains "已写入 5 MB".